The Qt dialogs built from dialog templates have two accessibility and usability gaps. Icon-only buttons, such as the Browse, Edit and Pick colour buttons in the configuration dialog, have no name that a screen reader can announce and no tooltip for a mouse user. Controls named after a preceding label also pick up that label's trailing colon. On Linux, some drop-down lists are announced by their label's text and ignore their own accessible name. Separately, on a small screen or at a large scale factor, a dialog can be taller or wider than the screen, so controls end up out of reach. Dialogs should announce every control by a sensible name and should stay usable when they don't fit on the screen.

Today CAccessibleNames names a control in one of two ways. It uses the text of the label just before it, or, failing that, the text of a check box directly before it. A label's text is only flattened to one line and trimmed, so a label such as "Database:" would produce a name ending in a colon. Buttons that show a picture keep their placeholder text, like "br" or "ed", and have no accessible name at all. The template needs a way to say what a control should be called, so I'm giving DialogControl a spokenName. The configuration dialog's icon buttons will use it, through a helper that wraps MakeControl.

In Name I apply the spoken name first, whenever one exists. For kIcon controls I also set it as the tooltip, because the icon tells a sighted mouse user nothing either. The label-derived naming then runs only when no spoken name is given, so the table's name always wins. A check box's contribution to the next control becomes its spoken name if it has one, and otherwise its shown text. Labels now lose a trailing colon before their text is used.

For the Linux drop-down issue, setting an accessible name on the combo box isn't enough. The reader announces the buddy label's text. So I remember the QLabel that produced m_fromLabel and set it as the buddy of the control it names. I only do that when the label text is non-empty, and clearing the pointer afterwards keeps the rule that one label names one control. I clear the pointer together with m_fromLabel. The qobject_cast can return null if a label kind is built as some other widget, and the null check covers that case. The find bar needs the same treatment. It gets a hidden "Column" label as buddy for the column combo, an " in: " label as buddy for the pane combo, and a name for Qt's own clear button.

For oversized dialogs I add a step at the end of Build, after the group boxes are lowered. I compare the dialog's size with the available geometry of the parent's screen, or the primary screen when there is no parent. I subtract a rough allowance for the window frame and title bar, derived from PM_TitleBarHeight. If the dialog fits, nothing changes. If it doesn't, I reparent every direct child onto a fixed-size page inside a frameless QScrollArea, in a zero-margin layout. The controls keep their absolute positions this way, which is better than relaying them out. QScrollArea already scrolls to the focused child on Tab. Reparenting hides widgets, so I re-show only those that weren't hidden before. The maximum size becomes the whole dialog plus one scroll-bar extent each way. The dialog is then resized to that size, bounded by the available room.

That reparenting breaks AttachGrid, which creates the grid widget with this as its parent and copies the placeholder's geometry. Once the placeholder lives on the page, the grid must be parented to place->parentWidget() so its geometry means the same thing. Any other code that looks up controls should be checked for the same assumption. Control probably searches recursively by object name, but it still needs a look.

Tests should check several things. The configuration dialog's icon buttons should report their spoken names, both to a reader and as tooltips. A control named from "Label:" should have no colon. A labelled combo box should have that label as its buddy. The find bar's controls should yield the expected set of reader names. A dialog forced onto a small screen should gain a scroll area, keep hidden controls hidden, and still host an attached grid at the placeholder's position.